The rounding header's comment describes ordinary cases but says nothing about the edges: a carry that adds a digit, zero and -0 to significant digits, huge integral doubles, infinities and NaN, or out-of-range digit counts. Callers such as the validation report need these spelled out.

The comment now covers half-even-looking examples, plain notation with carried trailing zeros, and the unsigned zero ("-0.001" to 2 decimals gives "0.00"). It leaves the contract open exactly where a caller is likely to trip. I want it to say that 9.995 to 3 significant digits becomes "10.0", so one more digit appears. It should say that zero and -0 to 3 significant digits give "0.00", treating the single digit as standing before the point. It should say that a large integral double such as 2^60 is rounded from the plain digits its full-precision text may carry. It should say that non-finite values come out as "inf", "-inf" and "nan", the way fullPrecision writes them. Finally, digits below 1 count as 1 and decimals below 0 count as 0.

This is documentation only. Before I write it, I still need to check that the implementation really does each of these, rather than promise behaviour it lacks. Tests should pin down every one of those cases: the carry, both zeros, 2^60, the three non-finite values, and the clamping of digits and decimals.